The application state type keeps everything about spreadsheet import and export jobs as loose members scattered among unrelated fields: the receiver, the generation counter, the running job and its origin, the cancelled job, the staged result, and the worker thread sitting apart at the bottom. Persistence already lives in its own part, and import/export should too. Code that checks or resets job state should reach one named part, so that it can be reasoned about and tested by itself. Behaviour, messages and thread-join ordering must stay the same.

Today the app class holds interchange_receiver, interchange_generation, running_interchange, running_interchange_origin, cancelled_interchange and staged_interchange in the "interchange and lifecycle" block. It holds interchange_thread, a platform_threads::JoiningThread, as the last member. The comment there explains why it comes last. Members are destroyed in reverse order, so the worker is joined before anything it reports to goes away. The persistence part already shows the pattern of grouping one concern's state into a single member, and the header comment describes that part. I'll add a matching line for the new part.

I'll introduce an InterchangeJobs aggregate in its own app header, holding receiver, generation, running, running_origin, cancelled, staged and thread. The app gets one member, interchange, in place of the old fields. The other option is to leave the fields in the app and only regroup them under comments. That wouldn't let other code take the job state as a unit, the way the save check takes persistence. The join ordering is the edge case. The whole part must still be declared last, so that its thread is joined before everything else in the app, including the persistence part, whose load or save worker is joined after it. I also need a look at the member order inside InterchangeJobs itself. The thread probably belongs last there, so it is joined before the receiver and staged result are destroyed. Once the thread lives in the new header, the includes for interchange_job.hpp and joining_thread.hpp can move into it. This file then needs only interchange_jobs.hpp.

Every access has to move from app.interchange_receiver and the other loose fields to app.interchange.receiver and its siblings. That covers start_interchange_job, poll_interchange, stage, and the interchange and lifecycle tests. The tests should keep pinning down the existing behaviour: one job at a time, counting a cancelled job until it answers, the refusal once the generation is exhausted, the busy states in the lifecycle refusals, and the generation recorded for the first job.